The test suites duplicate setup helpers. The preview tests and the printing tests each carry their own private copy of the routine that rewrites the "fonts" object inside "data" in params.txt in the working folder. The list-position and record-texts tests each build the same in-memory SQLite database with the "companies" and "personal" tables by hand. The copies already differ slightly in how they are written. If the params format or the table schema changes, every copy has to be found and fixed the same way. I want each of these helpers defined once in the shared test support code and used from there, with the tests behaving as they do now.

In this file, the preview tests open params.txt with a file-local editParams. It reads the JSON root, pulls out data and then fonts, lets the callback edit fonts, writes the two objects back, and truncates and rewrites the file. It returns false if either open fails and otherwise requires a positive write count. The printing tests have the same function, with the final open and write folded into one expression. Nothing in the two copies is test-specific, so this is plain duplication. The shared testsupport namespace already holds helpers such as checkExec, which makes it the natural home.

I'm moving the routine to testsupport as editParamsFonts, keeping the same std::function signature, so the call sites in sizeZeroKeepsFontsValid, shortRectangleLeavesLabelAlone and blankPictureIsNoField change only the name they call. The behaviour has to stay the same. A missing params.txt still yields false, which QVERIFY reports. The callback still sees only the fonts object, so setEntry and direct key assignments like fonts["Back"] = fonts["Name"] keep working. The header can forward-declare QJsonObject, and the support source file needs the QJsonDocument and QJsonObject includes. Once the local definition goes, this file probably no longer uses some of its JSON or QFile includes; I should check that before trimming them, since other code here may still need them. I'm leaving setEntry local because it is a separate helper and I don't want to widen the change.

In the same pass I'm moving the in-memory database schema into openSchemaDatabase(connection). The list-position and record-texts tests then open a QSqlQuery on the named connection for their own indexes and rows. No new test is needed, because the existing cases in both preview and printing exercise the shared helper. They must still pass, and they confirm that sizes of zero or non-numeric values, short coords arrays and a copied Back entry reach the program as before.